When a freed tile's replacing read is already running and its requester lets the tile go, asking for the same tile again should start a fresh read. Today the running read stays only partly cancelled, so the new request can end up tied to a read whose result is thrown away. The tile is then never loaded and its window is never told. A replacing read that fails must also still notify the window waiting for it.

In MoveToCache, when the replacing record is m_Current and its Mask has dropped to 0, the code only sets Cancelled on it. It leaves Chart set and the record linked to the tile it replaces. CancelChart does the full job for the current record: it sets Cancelled, clears Chart and unlinks it. With only the flag set, a new request for the same tile probably still finds the linked record and rides on it. EndLoad then discards that result because the record is cancelled. So nothing new is queued, the tile never becomes loaded, and the window waits forever. I will pull the three steps into one helper, CancelCurrent, and call it from both places. A half-cancelled record then cannot happen, and I avoid keeping two copies that can drift apart. After unlinking, the cancelled read is deleted once it ends, and the new request queues its own record.

The tests should pin down the sequence: load, free, re-request, begin the read, drop the request, request again. After that there should be exactly one queued record. Finishing the stale read and loading everything should give a single notification {kWindow, 0x2700, 0, 0}, and the tile should come back with its real colour. A second test removes the file before the replacing read. That read fails, but the window is still told, and afterwards the tile has no bitmap and is not reported as missing.